Text that looks like UTF-8 but contains an encoded surrogate half (such as the bytes ED A0 80) should not be accepted as UTF-8. The decoder should reject it and use the same fallback as other invalid input, instead of yielding broken text.

The decoder in TestTextCodec's area picks an encoding by trying UTF-8 first and falling back when the bytes are not valid UTF-8. Rows such as "neither" and "byte 0xff" already expect a Windows-1252-style fallback, for example 0x80 becoming € and 0xFF becoming ÿ. The gap is probably the UTF-8 validity check. It likely only looks at lead and continuation bit patterns, so a three-byte sequence starting with 0xED and followed by 0xA0–0xBF passes. That sequence encodes U+D800–U+DFFF, which UTF-8 forbids, and decoding it gives a lone surrogate in a QString. I need to look at that check and tighten it so that after 0xED the second byte must be at most 0x9F. This is better than cleaning up surrogates after decoding, because the whole buffer then goes to the fallback like any other invalid input.

The test should start with a valid multibyte character, 好, and a newline, then end with the surrogate. That proves one invalid sequence late in the buffer rejects UTF-8 for all of it. The expected output is the Windows-1252 reading of every byte: "å¥½\ní", then a no-break space, then €. The third column stays empty, as in the "neither" and "byte 0xff" rows.